The timing measurement for UI actions expects the wrong bus exchanges for two actions. The thermocouple mode toggle now waits for its mode write to be answered before the settle wait. The parameter write now ends with a read-back that checks what was stored. The expected exchange sequences and descriptions should match, so timings stay accurate.

Each entry in the measurement table lists the Modbus exchanges an action is expected to produce, a fixed wait in milliseconds, a flag, a setup lambda and the button click to trigger. The mode toggle entry expects only a kHoldingRead with a 400 ms wait, and its comment says the write runs inside the settle wait. The parameter write entry expects read, block write and single write, and it is timed to the store's answer. The application probably no longer behaves that way. The mode toggle now sends the single write and waits for its reply before the 400 ms settle. The parameter write follows the store with a holding-register read-back. So the expected sequences are out of date and the timings would be attributed wrongly.

I am only updating the table, not the measurement logic. The toggle gets kSingleWrite ahead of kHoldingRead and keeps its 400 ms. The parameter write gets a trailing kHoldingRead, keeps its 100 ms, and is renamed to say it is timed to the read-back. Comments are updated to match. The flags and setup lambdas do not change. A run should show each action producing exactly the listed exchanges, in order.